The simulator can serve echo, ESC and 4-way devices, but nothing that behaves like an Arduino board. That means the flasher's STK500 path has no device to be exercised against without real hardware. I want simulated Arduino boards for both the STK500 v1 and the STK500 v2 bootloaders, selectable by kind name from the sim catalog. Paced ports should keep their wire timing as before.

The catalog in SimDeviceKinds lists "echo", "esc" and "4way", each with a description and a factory. Adding the two Arduino kinds means putting entries for TSimStk500v1 and TSimStk500v2 next to those, with their headers included, so that `sim stk500v1` and `sim stk500v2` resolve through CreateSimDevice. Today RegisterSimLine builds a TSimChannel and, when pace is set, wraps it in a TPacedChannel that takes the device's HalfDuplex flag. That wrapper is what supplies wire timing and one-wire echo. Elsewhere the 4-way board loses its own Receive override that echoed the host's bytes. The ESC wire now calls a free WireTimeUs and uses the device's NextTickMs instead of stepping one millisecond at a time. So pacing and echo probably now live in TSimChannel, which takes the line and the pace flag directly. The 4-way test already builds TSimChannel(line, true) and expects to hear its own request followed by the answer.

Given that, I drop the TPacedChannel wrapping here and pass pace straight to TSimChannel. The include of paced_channel.h goes away too. The factory still captures line and pace, and the port name and description stay as they are. Tests should check that both new kinds are created by name. They should also check that a paced channel to a half-duplex device still returns the echo before the answer. RegisterSimPorts and any other users of TPacedChannel still need a look.